There is no way to know in advance how far into a disc the sequential read tests reach. The 16k and 2k read shapes are declared inside the member functions that run them, so nothing outside those functions can work out the furthest sector a test will touch for a given start sector. I want the furthest sector of each read test computable from its start sector alone, always agreeing with what the test actually reads, so other code and tests can check a run against the disc's extent.

Today `RunRead16kTest` and `RunRead2kTest` each build a function-local static `ReadTestShape` and pass it to `RunReadTest`. The shape is a nested type of `Engine`. The numbers that decide how far a test reads are the sectors per block and the blocks per trial, together with `kUntimedBlocks` and `kTrials`. They are only visible inside the running code. Anything that wants the reach would have to copy those numbers, and the copies would drift.

I'll lift the two shapes to file-level constants, `k16kShape` and `k2kShape`. Both the runners and two new free functions, `Read16kTestLastSector` and `Read2kTestLastSector`, will read from them. They share a helper, `LastSectorOf`. It adds to the start sector the untimed blocks plus four trials' worth of blocks, times the sectors per block. The block count is done in `int64_t` so a large start sector cannot overflow. This is better than exposing the shapes as public data, because callers get one number per test and the engine keeps its layout private. For the free functions to name the shape, it has to stop being `Engine::ReadTestShape` and live at namespace scope. The engine header probably needs its member declaration of `RunReadTest` adjusted to a forward-declared `ReadTestShape`. I'll check that, and declare the new functions in `engine/test_reach.h`. The seek and CPU test files are getting matching reach functions in the same style.

A test should pin each reach function to the highest sector the scripted drive actually sees during a full, uncancelled run of that test, for at least two start sectors. That catches an off-by-one in how the positioning read and the untimed blocks are counted.